Several test files contain lines longer than the project's column limit, such as the `switched` vector and the `record` member in the UTF-8 console tests. Reformat these tests so they fit the limit, so the formatter check passes and the code reads consistently with the rest of the tree. Test behaviour must not change.

In the UTF-8 console test file, two statements run past the line width. One is the `switched` vector initializer of two `SetConsoleOutputCP` strings in `SwitchesOnlyAConsoleThatIsNotUtf8Already`. The other is the `record` member of `Utf8ConsoleRun`, a `std::shared_ptr<test_support::TransformRecord>` initialized with `std::make_shared`. The same problem shows up in the construction fault sweep, the transform selection tests and the scripted transform support code. So this is a formatting pass across the test tree. Nothing is broken in the logic.

I'm wrapping these the way the formatter would, not renaming or adding aliases. Shortening names or introducing type aliases would touch semantics and grow the change for no gain. The `switched` strings continue aligned under the first string after the opening brace. The `record` initializer breaks after `=` with a continuation indent. No values, order or types change, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.